A window that a page marks as not resizable still shows minimise and maximise buttons. Maximising does nothing useful for a window of one size, and minimising a small fixed window opened from another window just loses it. On X11 such windows are also not kept above the window that opened them, so they can drop behind it. Fixed-size windows other than the main window should drop both buttons and stay above their opener. Resizable windows should keep their buttons and their window kind.

Right now showDialog reads dialogResizable inside an if-initializer. When the value is valid and false, it only resets the view's size limits and widens the view to fit its title. After that, the default flags include WindowMinimizeButtonHint and WindowMaximizeButtonHint, and setButtonHint can only adjust them per page property. Nothing ties them to whether the window is fixed. The window kind also stays a plain Qt::Window with no transient parent, so a window manager has no reason to stack it over its opener. On X11 that relationship is passed on only for dialogs and tool windows.

I'll lift the resizable check into a fixedSize bool so it can be used again after the setButtonHint calls. Applying it last means a fixed size overrides any page hint. The maximise button goes for every fixed window, the main window included, because there is nothing to maximise to. Minimise has to stay on the main window, so only for type != MainWindow I drop the minimise hint too. In that case I turn a plain Qt::Window into Qt::Dialog, leaving Qt::Tool and other kinds as they are, and set the transient parent when a parent is given. Leaving the parent unset when none is passed avoids a null transient parent.

Tests should cover floating and modal dialogs, both fixed and resizable. They should check both button hints, that the close hint survives, that the type is Dialog exactly when the window is fixed, and that the transient parent is the opener where expected. On a real X server, I'd check WM_TRANSIENT_FOR and the _MOTIF_WM_HINTS functions and decorations.